PNG re-encoding always stops with a "too large" failure once the output reaches the fixed maximum image data size. Interactive builds rely on that limit. Batch mode, however, is meant to keep images of any size, and those large images currently cannot be re-encoded there. Callers need to be able to choose the size limit, or ask for no limit at all. Existing callers that pass nothing should keep today's limit.

Right now the libpng write callback, WriteData, compares each chunk against kMaxImageDataSize minus the bytes already written since outStart. It raises kReencodeTooLarge when length is greater than or equal to that remainder. The constant is baked into the callback, so neither ReencodePngFile nor ReencodePngBytes can relax it. The fix is to carry the limit on the Session, set it in Reencode, and thread it through both public entry points. The header gives those entry points a default of kMaxImageDataSize, so current callers behave the same, and batch callers can pass UINT32_MAX as the "no limit" value.

Once the limit can be UINT32_MAX, the per-image check no longer guards against the buffer itself overflowing. CMemBuffer sizes are uint32_t, and out may already hold data before outStart. Appending could therefore wrap GetSize() even though the re-encoded part stays under the limit. I add a second condition that rejects length greater than UINT32_MAX minus the current total size, and it reports the same kReencodeTooLarge. I keep the per-image test as ">=", so reaching the limit exactly still fails, matching the documented "reaches" wording. The remainder can't underflow because written stays below sizeLimit after every accepted write.

The header comments need to describe the parameter. Tests should check three things: a small limit rejects an image that the default accepts; the output buffer is cut back to its size on entry after the failure; and passing the no-limit value lets a large image through.